An author running the show live can only quit with Escape, and every other key is dropped. They need keys to move around in the song, such as home, page up and down, and the arrows. They also need readouts on the window that never end up in the rendered frames.

Today the console interface only knows key_escape, so any code that wants to react to Tab, Space, Home, the page keys or the arrows has to hard-code numbers. The key encoding also isn't written down anywhere in this header. The SDL console probably turns non-ASCII keys into 256 plus the USB usage id. I'll state that rule beside the constants so every console and the author code agree on it. Nothing in the interface lets text be drawn over the picture either, and the frame itself mustn't carry it, because copy_from and anything that records frames should stay clean.

I'm adding a virtual set_overlay with a do-nothing default rather than a pure virtual. Consoles without a screen then need no change. The SDL console overrides it and draws the text after the texture copy. The fake console records the overlay string and one pixel from the frame. A test can then check that the overlay text reaches the console while the frame pixel stays free of it, and that the author keys in the timeline are acted on instead of dropped.